When the game starts, OK-only notices raised during start-up, such as a missing sound device, pop up as modal boxes before the main window appears. This blocks or muddles the start. These notices should wait until the main window is shown, then appear in the order they were raised.

Right now main creates the QApplication and builds the three windows. It then starts the status loop daemon, shows the main form and enters app.exec(). Any ShowMessageBox raised while the windows and their subsystems are built opens a modal box at once, with no window behind it. I also want to call SetUpApplication right after QApplication is made, before anything can report. What it does still needs a look, since it probably sets up application-wide state.

The fix is to make ShowMessageBox queue boxes that have only an OK button while holding is on, and return Ok for them. Yes/No boxes still show at once, because their callers need a real answer. I turn holding on right after the application is set up. After mainForm.show(), I post a single-shot timer with zero delay to call ShowHeldMessages. That way the boxes open from inside the event loop, once the window is really up, rather than before exec.

ShowHeldMessages clears holding before it shows anything. It also takes the queued list out with std::exchange before looping. So a box raised while the queue is being shown appears at once and is not appended to a list that is being walked.

One edge case: if a quit signal arrives during start-up, exec never runs and the held boxes are simply dropped. That seems fine to me. Tests should pin down three things: held boxes reach the hook in order after release, Yes/No boxes bypass the hold, and boxes raised after release show directly.